In the compose window the To, Cc and Bcc boxes are read-only. The only way to enter a recipient is to click a box and open the recipient editor with its address book, even when the user already knows the address and would rather type it. Users want to type addresses directly, separated by ";" or ",", and get suggestions from the address book as they type. The editor should still be reachable from the keyboard. Addresses that the window filled in itself must be kept exactly as they were, not re-parsed from the displayed text.

Today BuildControls makes to_, cc_ and bcc_ read-only with a pointing-hand cursor and a "click to edit" tooltip. The event filter opens EditRecipients on mouse release. RefreshRecipientFields writes JoinRecipientField of each data_ list into its box and puts the cursor at the start. Nothing ever reads the boxes back, because data_.ToList, CcList and BccList are the only source of recipients. Once the boxes become editable, that no longer holds. Sending, saving drafts and opening the editor all need the typed text folded back into data_ first.

The naive fix is to run SplitRecipientField on every box's text whenever fields are stored. I don't want that. The displayed string comes from JoinRecipientField, so splitting it again may not give back the same entries. An entry from the address book could contain a separator, or a display name could be spread over more than one entry. So I track what the window last showed in each box, as a Qt property set in RefreshRecipientFields. A box counts as typed only when its text differs from that property. StoreRecipientFields re-splits only the typed boxes and then records the new text as shown, so it stays idempotent. EditRecipients calls it first, and StoreFields calls it last. That way the editor opens on what the user typed, and sending uses it as well. RefreshRecipientFields moves into this file next to the rest of the recipient code.

Keyboard access to the editor goes into RecipientKeyOpensEditor, which the event filter calls on KeyPress. F4 and Alt+Down always open the editor, with the keypad modifier masked out. If the completer popup is visible, other keys belong to the popup, so Enter selects a suggestion and does not open the editor. Enter on an untouched box opens the editor. Enter after typing stores and refreshes the fields instead, which normalises the display. Space opens the editor only when the box is empty, so it never interferes with typing a name. Clicks still need handling in the filter: a click in typed text should place the caret, and only labels or empty boxes should open the editor. The tooltip in BuildControls has to describe all of this.

For completion, the address list comes from a new SendMailHost().RecipientCompletions hook. If the hook is unset or returns nothing, no completer is attached. SetUpRecipientCompletion runs from ShowWindow and returns early if to_ already has a completer, so showing the window again never stacks completers. A plain QCompleter would match against the whole line, so the second address would never complete. My subclass therefore overrides splitPath to match only the trimmed text after the last ";" or ",". It also overrides pathFromIndex to keep everything up to and including that separator, add a space, and append the chosen address. Matching is case-insensitive and uses MatchContains, so a part of a name or domain is enough. One model per box, parented to the box, keeps ownership simple.

There are some edge cases. The first address has no separator before it, so nothing is prefixed. Text that ends in a separator gives an empty last entry. Clearing a box after it showed addresses counts as typed, and the list becomes empty as it should. StoreFields now also covers recipients, so the draft autosave work sees typed addresses.

Tests should check several things. A shown entry that contains a separator survives a store unchanged. Typed "a; b" becomes two entries in the list. Enter on an untouched box opens the editor, while Enter after typing does not. Space opens the editor only in an empty box. With the popup open, Enter is left to the completer. Completing the second address keeps the first address in place.